Global state in the main screen header covers the frame, the four bar forms and the button style, so framework, menu and widget code reach through the shell for it. Each module should own and reset its own globals, so tests start from a clean state without rebuilding wiring by hand.

The main screen header now declares glTopForm, glLeftForm, glBottomForm and glDriveButtonForm, glButtonStyleName and glMainFrame, next to glMainScreenLoadedYN. Anything needing the frame or the button style has to reach into the shell. EnsureListBaseForm takes a client area from every caller. MenuClass::GetMenu guesses the client area from the parent of rfBaseForm or of glListBaseForm, which returns nullptr when neither exists. Every menu test builds an MDITForm, shows it and passes its client area in by hand. I am moving glMainFrame into MDITForm.h and glButtonStyleName into SkinnedButton.h. The four bar forms probably belong in a browser header. EnsureListBaseForm then takes no argument and reads glMainFrame's client area, doing nothing while no frame is set. GetMenu uses the same source.

The benchmark main and TestFormBehaviour must set glMainFrame before calling EnsureListBaseForm, or no list base form gets created. A widgets reset clears the message-box results and the button style. BuildMainScreen's first load resets viewer state and seeds glPathList with one empty entry instead of calling ResetBrowserState. I need to check that this covers what that function used to clear. The tests move their setup into a shared prepare() hook with a common test-frame helper. They should confirm the list base form hangs off the frame's client area and that state is clean between cases.